Once the alert box is on screen, clicking it does not let it answer the keyboard. This happens when the host holds the keys, and when the box was shown while the editor lacked the keyboard. Return, Escape and Space should work on the box after a click on it, including a click on its text.

Today the alert box asks for keyboard focus in its constructor and relies on its owner to focus it on show. The class comment does not say that focus only happens when the editor has the keyboard. If the box appears while the host window holds the keys, nothing it does later gets them back. A click on the text component lands on the text, not on the box, so the box itself never sees it. I declare a mouseDown override and a destructor in the header, and update the doc comment to say a click gives the box the focus.

In mouseDown I hand off to KivEditorKeyboard::keepAfterClick, the same helper the chromatic dialog uses. I don't call grabKeyboardFocus directly because that would not bring the keyboard back from the host. JUCE may put focus on the clicked text rather than the box. So the box listens to the text's mouse events, non-recursively, and removes that listener in the new destructor.

A test should check two things. A click on the box, and on its text, while the host has focus, afterwards lets Return answer the box. In question mode, Escape should still give the second answer.